The quick long MDCT is slower than it should be when the AVX2 kernel is selected. Its DCT-IV starts by gathering inputs one at a time in bit-reversed order and running the first two FFT stages in scalar code. The window folding and scaling around the DCT are also built only for the baseline target, whichever kernel is chosen. I want mdct_long_quick to be noticeably faster on AVX2 machines. Its output must stay the same as today: the same products and sums in the same order, for both the generic and the AVX2 kernels.

Today the quick DCT-IV fills re and im in one scalar pass. For each n it looks up r = t.bit_reverse[n] and reads the even input u[2r] and the odd input u[m-1-2r]. It applies the pre-twiddle from pre_re and pre_im. A second scalar pass over blocks of four then does the span-1 and span-2 stages, whose twiddles are 1 and -i. Only after that does the code reach butterfly_stage_pair, which works on rows. The gather is the problem: consecutive n jump around u. The compiler cannot vectorize it, so in the AVX2 build it costs as much as it does in the generic one.

The indices are regular enough to avoid that gather. Block q holds n = 4q + j, and those come from r = q' + j'·size/4. Here q' is q reversed over the bits below size/4, and j' is j reversed over two bits. If I take four blocks whose q' follow one another, then for each j the four r values are contiguous. So I can load u and the twiddle tables as whole rows, one block per lane. I do the two fused stages lane-wise, which is exactly the scalar arithmetic, and transpose the results back into per-block rows with a small four-by-four shuffle helper. Each row is stored at re + 4q and im + 4q, with q = bit_reverse[4·(first + lane)]. Reversing 4q' over the full width leaves the top two bits zero, so this equals q' reversed back over the low bits. That saves me a second table.

The even values come from two rows at u + 2r and u + 2r + 4, shuffled to lanes {0,2,4,6}. The odd values come from u + m - 8 - 2r and u + m - 4 - 2r, shuffled to {7,5,3,1} so they run in descending order. I check the bounds. The largest starting r is size - 4, and then the lowest odd address is u + m - 8 - 2(size - 4) = u, so nothing reads before u. The loop steps first by 4 up to quarter = size/4, which needs size to be a multiple of 16. The stack buffers hold 128, which caps size. I need to confirm that every table size used by both short and long transforms fits these limits.

The second part concerns the code around the DCT. mdct_long_quick currently calls long_transform with a lambda that forwards to quick_dct_iv(kernel, …). The dispatch therefore happens inside, and the folding loop and scaling stay baseline code. I could add AVX2 variants of long_transform by hand, but the cleaner route is different. I mark long_transform always_inline and write two small wrappers in the anonymous namespace: one plain, one with gnu::target("avx2"). They call quick_dct_iv_generic and quick_dct_iv_avx2 directly, so the whole pipeline is compiled per target. mdct_long_quick then just picks one of them by kernel. I should check whether quick_dct_iv itself still has other callers before touching it.

The values must not move. Every product and sum is the one the scalar loops computed, in the same order, so results should be bit-identical per kernel. The one thing to keep an eye on is contraction into FMA: the avx2 target by itself should not enable it, but I want the build flags confirmed.

Tests should compare mdct_long_quick against the existing reference for both DctKernel values, with exact equality to the previous outputs where that held before. The same goes for any short transform that shares this DCT-IV path. The inputs should be non-symmetric, so that a wrong lane order in the transpose or a wrong bit-reversed store slot is caught rather than masked.